Clicking a holder (folder) in the tree to list its entries scans the whole catalogue each time, comparing every entry's folder against the chosen one. On large catalogues this makes each click cost the size of the catalogue, not the size of the folder. Listing a holder's entries should cost roughly the number of entries in that holder while the document's holder data is current. Results must be unchanged: the same entries, in ascending title order, with equal titles kept in catalogue order. When the catalogue has changed since the holders were built, the listing must still be correct.

Right now ListedEntries builds the HolderTree, finds the shown holder, and calls EntriesOfFolder with the document's m_EntryList. That walks every entry, checks SamePath(FolderOf(path), folder), computes DisplayOrderKey for the matches, and stable-sorts by key. The walk over the whole list is the cost. RebuildHolders already visits every entry once to make the holders, so it can also record each holder's entries as it goes. The document then exposes EntriesOfHolder, which returns nullptr when the index's revision no longer matches m_EntryList.Revision().

On the listing side I want a second EntriesOfFolder overload that takes the CMORKA2Doc. It asks the document for the indexed entries. If the index is stale it falls back to the existing scan, so a removal the holders haven't seen yet still gives correct rows. Otherwise it keys only the holder's own entries. Both overloads must sort the same way, so I move the stable_sort and the copy into rows into a shared helper in an anonymous namespace. The helper takes the keyed pairs by value. I'd rather not make the index hold pre-sorted lists: titles can change and the index is tied only to the revision. Sorting per click over one holder is cheap enough. The indexed vectors are filled in m_EntryList order, so stability keeps equal titles in catalogue order, the same as the scan. A folder the index doesn't know returns an empty list rather than nullptr, which matches the scan's empty result. ListedEntries then switches to the document overload. The shown-choice path stays untouched.

The header needs the new declaration. The existing holder test should check that both overloads agree for every case, including the empty folder key and a missing folder. It should also check that EntriesOfHolder goes null after a Remove, and that the document overload still answers correctly then.